A server-side create or modify change holds its transfer slot for its whole resolve, including local steps such as the name search and row writes. That blocks other transfers needlessly. Such downloads should occupy a slot only while actually on the wire.

Today resolveHolding gives the change the slot and resolve runs with heldSlot_ set. The downloadFinish callback releases the slot in bytesArrived, which means the slot counts as taken from before resolve until the bytes arrive. For ServerFileCreated and ServerFileModified, most of that time goes to local work: picking a name and writing the "Syncing" row. Other transfers wait on it for nothing. I want the turn at the slot to start only right before the first server request. I'll add a virtual that defaults to the current behaviour, where resolveHolding calls slot.take() up front. The two server-file changes override it to true. goingOnTheWire() takes the slot before the rename update, and a new Finish::transferStarts hook takes it inside download once the temporary file exists.

This relies on take() tolerating a second call for the same turn. A rename followed by a download calls it twice, so I need to check that Slot::take is idempotent or else guard it. The Forget guard still clears heldSlot_ after resolve, so the lambdas capture the pointer by value.

Tests should check three things. A name search or row write doesn't hold a slot. The slot is taken before the update request and before the download. It goes back after bytesArrived. Changes that don't opt in keep taking their slot before resolve.